Today a scan only catches another program's adb server, one speaking another protocol version, when that server is already on the port before the first command. If such a server takes the port partway through a scan, the gate refuses the remaining commands. The scan still reads those refusals as device answers, so a unit that has the app installed and its service on can show as "Не установлен". When that server appears at any point during the scan, the scan should report that server and nothing else, and no unit should be shown from refused answers.

At present, scanDevices runs start-server and the device listing, then runs the per-unit commands for each ready unit, and fills the result from whatever output comes back. The gate already refuses commands once another version's server holds the port, but the scan never checks for a refusal. Refusal text is parsed as property values, a package path, or setting values. ScanResult already has otherServerVersion for the case where the server is there before the first command. I want a server that shows up mid-scan to end the scan the same way, so the caller gets one outcome to display. I plan to wrap the runner in StopAtOtherServer, which the install and removal paths also use. It records the other server's version after the first refusal, and probably refuses later commands too. I rename the parameter to gate so the wrapper can take the name runner. I check the wrapper twice: once after the listing, and once after each unit has been read but before it is appended. If a refusal is seen, I return a fresh ScanResult holding only otherServerVersion. Checking once per unit is enough because every command after the first refusal is refused as well. The header comment should say that nothing else is filled in.

The test scripts two units that have the app and the service on. It refuses at several points: start-server, the listing, the first property, the package path, the first unit's last setting, and the second unit's first property. For each case it should pin down that the scan calls exactly the commands up to and including the refused one, and then stops with only the version set.